The picture list query for a record's attached files reads only the basic columns. A richer picture view, such as a list mode that shows file details, also needs each file's date and note. The query should return those for callers that want them, and existing callers should keep today's column set.

PictureListSql builds one fixed Select over a given image table. It reads ID, ObjID, GroupID, OrderNo, file name, extension, length, path, relative path, Cont, EmpMan, Remark and IsSys, filtered by ObjID and ordered by OrderNo then ID. The picture tab is gaining other view modes that show more per file, and those need FileDate and NoteF. I don't want to always select them. Some image tables may lack those columns, probably the older ones or the photo tables, and the existing callers and their grids expect today's column set.

So I add a withDates flag. When it is set, FileDate and NoteF go in right after Cont, and everything else stays as it is. The header declaration and every call site need updating, and the existing call sites should pass false unless they want the dates. A test should check both forms: without the flag the query matches today's, and with it the two columns appear.